Reading the clipboard from a worker thread fails when the content is large. This happens when another X11 client offers a multi-megabyte image. The worker gives the main thread a fixed deadline to answer, and that one deadline covers both waiting for the main thread to pick up the call and the whole transfer. A big image arrives in many round trips and runs past the deadline, so the read reports "the main thread did not answer in time" even though the transfer was still working.

What is wanted: large transfers finish. A main thread that never picks up the call, for example at exit, still fails quickly. A transfer still cannot hang the worker forever.

The worker posts `f` to the application object as a queued call. It shares a promise with the call and waits on the future for `main_thread_deadline`. If the future is not ready by then, it fails. That single wait mixes two different delays. One is the latency before the event loop runs the call, which should be short and is the real sign of a stuck or ended loop. The other is how long `f` itself takes, and for an INCR image from another client that can legitimately be long.

I will split the shared state into a `Call` holding two promises. The `started` promise is set as the lambda begins, and the `done` promise holds the result. The worker waits on `started` with `main_thread_deadline`, then on `done` with a new `transfer_ceiling`. I considered two alternatives and rejected both. Simply raising `main_thread_deadline` would make exit-time failures slow. A blocking queued connection is ruled out because the worker must not hang if the loop never runs the call. Qt's own per-step clipboard timeouts should normally end a stalled transfer first, and the ceiling is only a backstop. Keeping the state in a shared_ptr still covers a call that runs after the waiter gave up. A call that never runs is dropped along with the state.

The header comment and constants need updating to describe the two waits. Tests should pin down three things: a call that is never run fails after about the short deadline, a call that starts promptly but takes longer than that deadline still returns its result, and direct calls on the main thread run without posting.